When the review state file has an entry under "sessions" that is not in a shape the module writes, it should not be silently dropped. A later save would lose it, and the files it names would look like nobody's. The entry should instead be kept in a copy of the state file. Any files it names should be kept aside, and the log and every review page should name it. The other conversations' reviews should still load.

Loading the review state walks the "sessions" object conversation by conversation. An entry can be a bare string, a number, a reference whose "record" is a list or whose "waiting_decision" is not a valid value, or an inline record with a wrongly typed field. Such an entry probably just fails to parse and is skipped. The next SaveDiffStates then writes it out of existence, and a record file it named may be taken for an orphan and removed. There is already ReportUnloadedReviewState for a single state file that fails to load. Using it for each entry would throw away the good reviews, so I want a separate per-entry path.

I plan to declare KeepUnusableEntriesAside. It takes the raw state text, the parsed Sessions object, a map from conversation to the reason its entry is unusable, and the set of files that loaded reviews Read. It copies the state file aside and moves aside the files those entries name, except any that a loaded review reads. It then names each entry in the log and on every page. A test should inject each bad shape next to a real review and check four things: the copy exists, a named record file is kept aside, the entry is reported, and the real review still loads.